An input recording is saved as two files: the key events and the machine state it starts from. Today each file is saved on its own. If one save fails, because the file is too large for the size limit, a directory sits where the file should go, or the folder is missing, the disk can end up with a new state next to an old event log, or the reverse. Replaying that mismatched pair gives wrong results without any warning. The two files should be replaced together or not at all, the failure should be reported, and no temporary file should be left behind.

Right now the input log is written by `writeInputLog`, which formats the events and calls `saveFile`. That call replaces one file atomically. The start state is a state file's bytes, taken when recording began, and it is written separately. Each write is atomic by itself, but the pair is not. A failure between the two writes leaves one new file beside an old one. Since replay depends on the log's cycles matching the start state, a mismatched pair is worse than a missing one.

I'll add `writeRecording(statePath, startState, logPath, events)` next to `writeInputLog`. It formats the text and hands both buffers to a multi-file `saveFiles`. The intent is that every temporary file is written fully before either target is renamed, and that everything is cleaned up on any failure. Calling `saveFile` twice and trying to roll back the first file by hand would need a copy of the old contents, and it would still leave a window where the two don't match. I still need to check how `saveFiles` orders its renames and whether a failure during the rename step could still split the pair. The header comment should promise that a pair on disk always belongs to one recording. Callers that currently save the two files separately still need a look, so they can switch to the new function.

The failure cases to test: the state alone over a file-size limit (100000 bytes against a 50000 limit), the events alone over that limit (20000 events), and a directory sitting at the log path with no size limit. In each case the return value must be false, the old state bytes must be unchanged, and the old log text must be unchanged when there was one. The directory should list exactly two entries, meaning no temporary file was left. A failure on the second file must not touch the first one that was already staged. The directory case checks that the rename step also refuses to replace the first file when the second cannot be placed.

The test also needs the success path. With both files fitting, both are replaced. The big state reads back byte for byte, `readInputLog` returns no error and the same events, and again only two entries remain. I use `FileSizeLimit` scoped tightly around the call, so that reading the files back isn't affected by the limit.